Today, when a poll answer hands its own memory to the balance cache feed, that memory cannot come back to the connection's link. The link only reuses a payload's buffer if the cache reads the transactions back from the file. So small answers fed from memory cost a fresh buffer each time, and large ones pay for an extra read from "txn.db". The cache feed should let a batch that carries its transactions give the buffer back to its owner once the cache has taken them, even if applying them fails.

Right now TCacheFeed::Publish takes a batch's ACount transactions either as whole records in APayload or, when APayload is empty, as a place in the file to read back from. Once Apply has run ApplyRecords, the TBatch still owns the payload, and it is freed when the batch goes. A caller that wants the buffer back, such as the link's room for the next answer, has only one option: pass an empty payload and let the cache read the file. That is what ApplyChainAnswer does when ARoomBack is set. It means copying bytes we already hold in memory.

I'll add a TReturn callback, std::function<void(TBytes)>, to Publish as a trailing defaulted argument, and store it in TBatch. Existing callers then need no change, and Abandon only needs an extra empty field. In Apply, after ApplyRecords, the payload is moved into Return. This also happens when ApplyRecords throws: we hand the bytes back first and then rethrow. An exception thrown by the callback itself is swallowed, so the memory is just freed. The callback runs on whichever thread drained the batch, and the cache lock is not held by the time it runs. The header comment needs to say that too, so callers don't lock the feed from inside the callback.

ApplyChainAnswer gains a cache-side room-back, used only when the immediate ARoomBack is absent, and its done path falls back to it for answers that never reach the cache. Tests should check three things. The callback is not called at Publish. A reader that drains hands the same pointer and size back. And in the chain path, the outcome comes first, then "memory back", while a refused answer returns its memory at once.